The comments in the on-screen reset test overstate timing. They say the menu "opens" and the reset "comes" as the bank's first packet is still to go out. In fact, the reset waits on an answered question, so it lands a moment later. The comments should describe what actually happens, so nobody misreads what the test pins down.

The helper okWithTheMenuPressed sends SIGSTOP to the Standalone first, so OK and the "Options" click are taken together once it resumes. Its comment claims the menu opens while the bank's first packet is still to go out. The test comment above AResetEarlyInABankSendLeavesTheSynthToTheNewPlugin likewise says the reset "comes" as the send starts. That is too strong. Only the request for the menu happens before the first packet is due. The reset itself needs its question answered first, so it follows a moment later. A reader trusting the old wording might expect the reset to land before any packet, and might "fix" the test when it doesn't.

I'm only rewording comments. The helper's behaviour and the test's checks stay as they are. I'll say the process is held stopped while the input arrives, that the menu is "asked for" before the first packet is due, and that the reset comes later. I'll also change "the reset comes" to "the reset is asked for" in the test's description. Nothing else needs to change, and no new test is needed.